Controls on a form never hear Resize when they are first shown. A control loaded with a stored size therefore never lays itself out for that size. A bare header separator read at a captioned height stays that tall instead of becoming its two-pixel line, and a loaded container raises no Resize event. The lifecycle should be that the first showing of a control is Show followed by Resize, whenever that first showing happens. Later showings should be Show alone.

A control can be shown from three places today. Form::Show calls control->Show() for every visible control. ExtenderChanged calls Show or Hide when the Visible property changes on a shown form. Add calls Show when a control is placed on a form that is already visible. None of these paths follows Show with Resize, so a control started from stored properties only learns its size when something later resizes it. I want a single path through which every showing goes. It tracks, per Entry, whether the first Show has happened, and on that first time it calls Resize too. A per-control check inside each UserControl would need every control to opt in, so I keep the tracking in the form.

Show may raise an event whose handler unloads the form. After Show returns I look the extender up with EntryOf again before calling Resize, and I copy the control into a local so it outlives its entry. Form::Show collects the extenders first and then iterates, as the current code already does with controls. The Hide branch stays as it is. Tests should cover the order across all three paths. A loaded, visible control logs Show and then Resize, while a hidden one logs neither. The first SetVisible(true) gives Show and Resize, and a later one gives Show only. A control added to a shown form gets Show and Resize. A second Form::Show gives plain Show calls. There should also be a test each for the container's Resize event and for the separator shrinking to its line.